The session's code has drifted from the project's formatter, and the lambdas here and in the generation service are laid out inconsistently. The destructor's comment about shutdown order is also incomplete. It says the generation service stops a running job and waits for it, but not that its pending prints then get one last attempt on the file worker. Readers reasoning about teardown need that step.

Most of this is layout. The wrapper around `postToMessageThreadAfter` in the anonymous namespace, and the `whenPrintNumbered` callback that rekeys the world descriptor from `pendingLoopKey (print.exactHash)` to the print number, are both short bodies. The formatter wants them packed onto one line or hung off the assignment instead of opened as braced blocks. Behaviour does not change: the wrapper still routes a delayed call through the gate's poster, and the rekey still happens when a print is numbered. In the generation service I am pulling the nested posted lambdas out into named locals. The failed case and the recorded callback become easy to read, and a single posted closure branches on whether this is the first call, which completes the generation, or a later one, which reports the number. The remaining hunks there and in the console and loop renderer are layout fixes.

The part that matters for correctness is the destructor comment. Teardown order is subtle. The gate closes, the history closes, then members stop in reverse order. The comment should say what the generation service does on the way out: after stopping and waiting for a running job, it hands its pending prints a last attempt on the file worker. That step happens before the engine and the corpus go. I should check that the service's own shutdown really does this before stating it. No test is needed for the formatting.